When a PDF cannot really be opened, for example because it needs a password or its body is beyond repair, compression still reports success. Ghostscript returns code 0 and writes an empty document, so the user gets a "compressed" file with nothing in it. Such runs should show up as failures, so that users are not handed useless output.

Right now CompressFile opens a GhostscriptSession, runs it with BuildArguments, closes it, and treats a code of 0 as success, returning Success(job.output). Ghostscript's exit code can't be trusted here. On a password-protected or broken file it still returns 0 and writes an empty PDF. What those runs do have in common is that the interpreter never prints its page range line. The progress parser already reads that line to post WM_GS_PAGERANGE, so it is the natural place to note that a range was seen.

I'll keep an atomic flag in the parser module. The parser probably runs on the session's output callback, not the caller's thread, so the flag needs to be atomic. I'll clear it with ForgetPageRange before each run, next to SetProgressTarget, so a previous file's flag can't carry over. After the session closes, a zero code with no announced range becomes NoPagesCode, which reuses Ghostscript's gs_error_invalidaccess. That way the existing failure path and its message handling apply unchanged. Non-zero codes pass through as before. Whatever happens to the empty output file on failure still needs a look. A test should show that an encrypted PDF without a password, and a corrupt one, give NoPagesCode, and that a normal file still succeeds.